The password prompt is awkward to use from the keyboard and with assistive tools. Screen readers get no name for the window or for the password field. When the window appears without a window manager, it may not get keyboard focus, so typing goes nowhere. Both should work.

Today Password_Form sets a window title but no accessible name. Label1 sits beside Text1 without being its buddy, so a screen reader has no label to read out for the masked field, and there is no mnemonic link between them. In Start, when a password is already set, the form is centred and shown, and then Text1->setFocus() is called. Without a window manager, nothing activates the newly shown top-level window, so that focus call does not give the window the keyboard. I will set the accessible name from windowTitle() and make Label1 the buddy of Text1. That is the same pattern I am applying to the other dialogs, rather than hard-coding separate accessible strings.

After show(), and before setFocus, I call raise() and activateWindow(), so the window comes to the front and takes input even when no window manager is running. Under a normal window manager this should do no harm, though the WM may still refuse activation. I leave the branch where no password is set alone. A test should check the window's accessibleName, that Label1->buddy() is Text1, and that after Start the form is the active window with Text1 focused.